When the connection drops before the server answers a list edit, the page is read back and the user is told whether the edit was stored. Today every edit not found intact is reported as "not stored". That is wrong when another user changed or deleted the new mark after it landed: the user then redoes an edit that was in fact saved. "Not stored" should only be claimed when the read-back really shows it, and otherwise the user should be told it cannot be known. Messages should also be able to say what other users changed meanwhile.

Today `HoldsChange` takes the base list, the list as sent, and the list read back. It walks `Delta(base, sent)` and returns false as soon as one added mark is short of its wanted count, or one removed mark is above it. `ReadBackLostSave` turns any false into `kAnswerLostNotStored`. A false only means the read-back does not hold the change whole. It does not mean the server never stored it. With base "a", sent "a A" and now "a A2", the edit may well have landed and then been edited by someone else.

I am replacing the bool with a three-way `JudgeChange` result: stored, not stored, or cannot tell. Stored keeps the current test exactly. Not stored needs positive evidence. A mark this change removed is still above its wanted count, and no added mark shows a count above what base had. A removed mark still present is firm proof, because the server would have dropped it had the edit applied. An added mark missing proves nothing, since it may have been changed or deleted since. I am not trying to infer "stored then overwritten" from the surrounding marks, because another writer's marks make that guess unreliable.

There are edge cases to check. "a b" → "a B" read back as "a b B e" still has b, but B arrived, so that is cannot tell and not not stored. "a b" → "a a" read back as "a" has no removed mark left over and the added "a" never exceeded base, so that is also cannot tell. Emptying "a" and still seeing "a" is not stored. The existing table should keep its bool expectations by comparing against `kStored`. I am relabelling "new alike one there, not stored" as "one gone", because it now falls under cannot tell.

The caller needs a second message for cannot tell, chosen by whether others changed the page. For that I am adding `MarksSince`, which returns the marks in now beyond the multiset of before, in now's order. A test should pin down that it counts repeats: before "a a b" and now "c a b a a" give "c a". A new table should cover each class of a change not held, not stored and cannot tell.